The file list's test suite has drifted beyond the file list itself. Several of its cases are really about unsaved edits: whether typed text survives switching files, dragging a row out or clicking it again, and what happens to edits when a file or a folder holding an edited file is removed. These reach into editor internals and the document's edited state. They make the suite slower and brittle against editor changes. The file list tests should cover only the list: entries, filtering, adding, renaming, dropping and following the folder. The edit-preservation checks should leave this suite.

Right now tst_FileList has two groups that aren't about the list. The remove group, driven by rows for an edited file kept, an edited file removed, and a folder with an edited file inside, types into a file and selects the row. It answers the alert and calls removeFile. It then checks the exact warning text, "Are you sure you would like remove the file %1 permanently? Your unsaved edits to %2 will be lost.", and the Warning icon. After flushing deferred deletes it checks that the path, the content view, the row and the document's edited flag are all gone or all kept, and that the bytes on disk are untouched when the user keeps the file. switchingBackKeepsTypedText inserts text straight into the QsciScintilla of main.html, switches to Info.plist and back, and compares the whole editor text. It then calls mimeData to simulate a drag out, checks that the shown identifier becomes empty, clicks the still-selected row to bring the view back, and clears the selection.

Both tests are mostly about what happens to unsaved edits. The list is only the trigger. They cast to MyTextFileView and poke the Scintilla widget directly. They assert on isDocumentEdited and on file bytes. They encode an alert sentence that belongs to the document's save logic as much as to the list. When the editor or the save path changes, these break for reasons the file list can't explain. That is the reason they are leaving this suite.

I thought about keeping thinner versions here that only check the list side, such as the row disappearing and the selection moving. add and rename already cover the row-list bookkeeping. A trimmed remove would mostly repeat that, so I'm dropping both tests whole rather than keeping fragments. The other document and content-view suites are being trimmed in the same spirit. The behaviour these tests pinned down should still be covered, probably in a suite organised around edits rather than widgets. Whether that coverage is really in place still needs a look before this lands. Otherwise the exact wording of the remove warning and the "kept bytes unchanged" promise lose their only guard.

Mechanically, each slot declaration in the private slots block has to go with its definition. For remove that means both remove_data and remove, or moc and the linker will complain about a declared slot with no body. The neighbouring copyInLeavesOutWhatItMustNotOpen and rename_data must stay intact, as must searchFilter, whose closing brace sits right before the deleted switching test.

After this, some things in the file may be used less or not at all. That includes the QsciScintilla and MyTextFileView includes, the QTest::mouseClick usage, and fixture helpers like typeInto and answerAlerts. The fixture is shared, so its helpers stay. The includes here I'll check and drop only if nothing else in the file, such as the one-editor-per-file or link-following tests, still needs them. The _qs literals and QFileInfo might also be used elsewhere, so I won't touch those blindly.

The goal here is a narrower test surface, not new behaviour. The remaining suite should build and pass unchanged, and every remaining case should fail only when the list itself misbehaves. What must still be pinned somewhere is this: removing an edited file asks once with a warning naming both paths. Declining leaves the file, its view, its row, the edited flag and its bytes as they were. Accepting clears all of them. Typed text outlives switching away and back, and a drag out followed by a click on the selected row.